Source formatting across the project has drifted. Trailing comments are padded by hand to different columns, and case tables list one entry per line in some places and pack entries together in others. Include order, template headers, class braces, access specifiers and line wrapping also vary from file to file. Because of this, running the project's formatter on any file produces unrelated whitespace churn that buries real edits in review. I want the whole tree, tests included, to match the configured formatter output exactly, so that a format check comes back clean. Behaviour must not change.

In this test file the three table-driven tests use hand layout. In `ListLookups`, the struct fields have trailing comments padded to a shared column. The `cases[]` tables in `ListLookups`, `ListSelection` and `ListFilling` put one entry per line, and the trailing comments in `ListLookups` are spaced out with several blanks. The formatter does not keep that layout. It bin-packs braced initializer entries onto a line up to the column limit. It ends an entry only where a trailing comment forces a break. It aligns the trailing comments of neighbouring lines to the narrowest common column. So `{&empty, ...}` and the first `{&list, ...}` share one line, and the uncommented `ListFilling` cases collapse onto a single line.

One alternative is to wrap these tables in format-off markers so they keep one case per line, which some people find easier to scan. I choose not to. Doing it in one file invites doing it everywhere, and then the formatter no longer describes the code. It is simpler to accept the formatter's output everywhere and let the check be the only rule. The commented entries still stay on their own lines, so the notes that explain the odd cases, such as the first of two equal entries, the missing text falling back to entry 0, and case-sensitive comparison, stay next to the case they describe.

The same pass has to cover every file, not just this one. In the other sources it re-sorts includes so that `base/IniFile.h` follows `app/Startup.h`. It joins template headers onto the declaration line and attaches class braces. It outdents `protected:`. It expands the one-line assignment operators of `FixedText` into full bodies, and it rewraps long calls such as the one to `WriteProfileString`. It also re-aligns the option and table comments in the headers. None of this may touch tokens. I need to check that include reordering cannot change meaning, which probably holds since each header should stand on its own.

Testing needs no new case. The point to pin down is that every table keeps the same entries in the same order with the same values: positions, texts, expected results and the default of 7. The existing tests should pass exactly as before. After that, the formatter run over the tree should report no differences.